The MPEG-4 video decoder filter can be handed an output type whose buffers are too small for the decoded picture. This happens when the sample size is below what the picture needs, or when the rows are narrower than the picture's (for example, 8-bit pixels with a sample size to match). The decoder still writes the full picture into such a buffer and runs past its end. It should write nothing into a buffer that cannot hold the picture. It should keep decoding so the stream stays in step, and it should deliver nothing for those frames.

AcquireOutputBuffer gets a delivery sample from the output pin. If the sample carries a new type, it applies that type through SetMediaType, which runs SelectOutputFormat. Then it returns the sample's data pointer without checking its size. The decoder writes outputHeight rows of outputWidth pixels, outputStride bytes apart, in the packed format given by frame_.outputFormat. An output type can promise less than that, either through its sample size or through a bit count that makes rows narrower. I want the check to use the frame's own output settings, not the media type's biSizeImage or DibSizeImage. Those describe what the type claims, not what the decoder will actually write.

I'll add OutputPixelBytes next to OutputStride. It returns the bytes per pixel for each packed code, ignoring the bottom-up bit, and 0 for anything else. A helper in the filter then rejects cases where the row size is zero, the height is zero, or the stride is smaller than a row. Otherwise it requires (height − 1) × stride + row to fit in sample->GetSize(), computed in 64-bit so nothing overflows. When the buffer fails this check, AcquireOutputBuffer returns null, and the picture is decoded without an output buffer. The header comment needs to say this.

The test should reconnect the output pin with three types: a 64-byte sample, a sample one byte short of YUY2, and 8-bit rows with a matching size. For each, it should feed the whole stream and check that the decoded count is pictures − 1 and that nothing is delivered.